The virtual sensor's onboard processing still reaches into the `config` and `app` namespaces for the chemistry types, processing parameters, output record, direction codes and validity codes. These now live together in the `records` namespace. The virtual sensor's public header and its companion sources should use that one home, so the code builds against it and names each type in one consistent way.

Today `OnboardProcessing` declares its chemistry, nutrient and pH parameters as `config::` types. It defaults `last_direction` to `app::kDirectionHovering`. `process_row` and `finish_processing` return `std::optional<app::OutputRecord>`. The types and constants are the same ones as before; only their namespace is now `records`. So I want a pure spelling change in this header, with no change to field defaults, to the 1000 ms interval or to function signatures beyond the namespace. I could add namespace aliases so old spellings keep compiling, but that leaves two names for one thing. Qualifying with `records::` directly is clearer.

The change has to go through the header and everything that includes it, and the sources must change in the same step or the build breaks. The implementation has a `using config::ChemistryType` and uses `config::is_nutrient` and the `app::kDirection*` and `kValidity*` constants. The model code uses `config::monitor_input`, `measure_input`, `ThermistorConfig` and `PhParams`. The factory parameters use `config::encode` and `find_chemistry`. Behaviour should not move. Existing tests that compare processed records for a known raw file should pass unchanged. Any test helpers that still spell the old namespaces need a look.